When the report command (and the other CLI commands) cannot load a record file, it prints only "Failed to Load File!" and exits with status 1. The user has no way to tell whether the file is missing, is a folder, or has a bad line. After that message, the command should print the file path and the reason, and for a bad text line also the line number, so the user knows what to fix.

Today runReportCommand calls its ReportTableLoader with just the path and the table. When the loader returns false, the command writes the fixed string "Failed to Load File!\n". The reason is gone by then. LoadTable knows why it failed but has no way to pass that on. The fix is to make the loader's signature carry a RecordFileError out-parameter. The default loader forwards its address into LoadTable's new optional error pointer. The command then writes error.describe(input) on a second line. I would rather thread the reason through the loader than re-derive it in the command. Re-opening the file just to work out why it failed would duplicate the loading logic and could disagree with it.

In this test file, the fake loader has to take the new third argument. For "missing" it must fill in the error with the "it cannot be opened: No such file or directory" reason and line 0, so that describe prints just "path: reason" with no line part. The failure test should then expect both lines. The test that runs the real loader should build the full path of none.txt and expect it followed by the same cannot-be-opened text. That checks the real open failure reaches the output unchanged. The new header include is needed for RecordFileError. Other commands (stats, convert, replay) get the same second line, and their tests change with them.